The walkthrough tests repeat checks that other tests already own. What a saved new diary does on the same day, what an opening with skipped days leaves behind, and what an opening with the clock set back does to the diary are each asserted in two or three places. When one of these behaviours changes, several tests fail at once, and all of them have to be edited. I want each of these facts checked in one place only. The walkthroughs should keep the story they tell and point to where the detail is checked.

The walkthrough file goes through a diary's life from one opening to the next. Over time it has picked up detailed assertions that belong to narrower tests. In `FirstDaysOfANewDiary`, after the first save, the test reruns Tuesday's whole cycle: no symptom reminder, the day-list dialog, `CreateDayList`, `UpdateConnections`, `GenerateTomorrowsLists`, a second save, and a reopen at Wednesday 03:59. Only then does it reach the 04:00 reopening that the walkthrough is really about. That middle part is the cycle test's case of a new document starting no second day slot. So I reduce it to the save, the day count of one, and a comment pointing there. The next step is then the 04:00 reopening with its `NewDay` question. The comment about the pending day list now says it was left pending "at the last save", because the later reopening no longer exists.

Dropping the 03:59 reopening also drops this file's check that 03:59 still belongs to Tuesday. I need to confirm the day-boundary tests cover that minute before I delete it. I should not assume they do.

`SkippedDaysEnteredAreNotOfferedAgainAfterDecliningToday` currently checks the day label "yesterday", a day count of 9, and one symptom's history rolled by one. What the first opening leaves is the cycle test's rolled-days case. So after `OpenStored` I only save, and after the 18:00 reopening I check the whole document with `stored.ExpectRolled(doc, 3)`, followed by the day count of 10. That compares every symptom and food against the stored diary rolled three slots, not just Headache. It is stricter and no longer than the old check. In `SkippedDayCancelledAndStopped`, the ratings typed into Friday's symptom dialog change nothing this test asserts, so the dialog gets a null handler like the others.

`DecliningSkippedDaysOrTooManyOfThemOnlyStartsTheDay` goes entirely. It checks that declining one skipped day, or opening a diary more days later than the history holds, rolls exactly one slot. I expect the cycle test or the history table to cover both openings. Before removing the test I need to check that the case "more days than the history holds" is really asserted somewhere else. If it is not, it has to move there and not disappear.

In `ClockSetBackWarnsAtEveryOpeningAndStartsNoDay`, the first opening's `ExpectRolled(doc, 0)`, the day count of 7, and the not-modified flag are all facts about a dated opening. The history test's table of dated openings now asserts them for every row. It checks `stored.ExpectRolled(doc, c.added.size())` and that `IsModified` holds exactly when days were added, so the clock-behind row gets zero slots and stays unmodified there. The walkthrough keeps the warning at each opening, the next action, the save, and the reopening. A comment above the test points to the table. The related trimming in the history, exchange and import-memory tests follows the same rule: refusals move into the import-refusal table, and the history-carrying tests merge into one. The include order in this file is also sorted, with `engine` before `page`.

These are removals, so the risk is losing coverage. For each deleted assertion I make sure a single named test still fails if that behaviour breaks. The walkthroughs should still pass unchanged, and the one new `ExpectRolled` check in the skipped-days walkthrough should pin the whole rolled diary after the evening reopening.